The main window's status message label starts out showing the text "None" until startup replaces it. That placeholder means nothing to the user. The preferences also use "None" for "no database chosen", so a leftover "None" can be misread as a database state. The label should start without that placeholder, and only the startup status messages should ever appear in it.

The main window's row table gives the "message" QLabel the caption u"None". The open handler then probably overwrites it with a status line, for example "Zembrin is Ready." or the "Current selected database does not exist!" warning. Until then, or on any path that never sets it, the label reads "None". That is a meaningless placeholder, and it matches the DBloc "None" value the preferences file is created with. I want the row to carry nullptr instead, as the StaticText14 label already does. That probably means the table leaves the text alone, rather than u"" forcing an empty string. Position, size, visibility and the neighbouring msg1 and msg2 ovals stay as they are.

I still need to check that every startup path sets the message text, because any path that doesn't will now leave the label blank. The startup tests should pin down that after opening the main window the message reads "Zembrin is Ready." on a first start and with an existing preferences file, and that the auto-load cases show their own messages. None of them should ever leave "None" in the label.